Several sources and tests in the project do not match the project's formatter style. Braces after struct and enum names, short one-line functions, trailing comment alignment and the wrapping of long initializer lists and argument lists all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check will keep flagging these files. I want the affected files brought into line with the configured style, with no change at all to behaviour or test coverage.

The transfer-records test has hand-laid-out initializer lists that the formatter would redo. The list in allFields is roughly column-aligned. The keys list in EveryFieldIsFilledByItsOwnName wraps at arbitrary points. The anonymous struct in SearchRowsSortByParentFolderThenFilesBeforeFolders opens its brace on the same line, and its case table pads the trailing comments with extra spaces. None of this is wrong as code, but it is not what the formatter emits, so the file churns every time someone formats it.

The other files have the same kind of drift. The parser's NamedEntity struct keeps its brace on the same line, and kNamedEntities sits on one line. isUnicodeScalar and absolute are written as multi-line bodies that the style would put on one line. ProgressLine has a one-line enum and over-padded member comments. Some lines run past the column limit, and some brace lists are packed. I will run the formatter over all of these files together, so the result is one consistent pass and not piecemeal hand edits.

I will take the formatter's output as it comes, even where it reads slightly worse. In the cases table it packs two rows onto one line, and the "case-sensitive" comment ends up at the end of that joined line. I could restructure the table so each row stays on its own line, but that is a content edit in a formatting-only change. It can come later if anyone cares. Hand-tuning now would also just be undone by the next formatter run. The strings, column order, keys and test expectations all stay exactly the same, so the column lists the parser relies on are untouched.

No test needs to change in substance. Every existing test should compile and pass exactly as before, because only whitespace and line breaks move. What pins the change down is that running the formatter again over these files produces no further edits. A project formatting check, if there is one, would probably confirm this.